Printing a game text with chess diagrams does not reliably keep each diagram whole. A diagram can be cut by a page break, or it can sit at the foot of a page while the move line that follows it lands on the next page. The current check for this only measures layout positions inside the document. It never looks at what actually reaches the paper.

What is wanted:
- Every diagram prints whole on one page, together with the line after it.
- Every text line still prints exactly once, in order.
- This is verified against real printed output, with diagrams at the foot of a page, on its first line, and straddling a break.

Today `PrintTextDocument` gives the `QTextDocument` a page size of the page rectangle's full height and lets Qt paginate it. After that, `KeepParagraphsTogether` walks runs of blocks marked `RtfKeepWithNextProperty`. When a run would be split by a page boundary and fits on one page, it sets `PageBreak_AlwaysBefore` on the run's first block. The page count then comes from `doc.pageCount()`.

The existing test, `DiagramsAreNeverSplitAcrossPages`, repeats that reasoning on a fake device. It floors the middle of each keep-with-next block's first line by the page height and checks that all of them fall on one page. So the test and the code share the same model of where pages fall. Neither looks at what is drawn. Qt's own pagination and the format changes that trigger relayout can disagree with that measurement, and a line can be cut or shifted without the test noticing.

The printer side is moving to a single-column layout, with the page width and no page height, cut into pages between whole lines by `TextPages`. Nothing changes the document after it is measured, so the lines measured are the lines drawn. That makes a test of the drawn output the right check.

The PDF text test already prints through `QtPrinterDevice` into a PDF and reads it back with pdftotext. I want a second case there, so I pull the printing and extraction into one helper. The helper prints RTF on a given paper size, runs pdftotext, splits the output on form feeds and returns one string per page. It expects the piece count to be the page count plus one, because the last form feed ends the last page. It uses `EXPECT` rather than `ASSERT` because it returns a value. I also switch pdftotext to `-raw`, so the text comes out in drawing order rather than reordered by position. That order is what "in the order drawn" needs. The existing test then becomes a call to the helper plus its per-page line check.

The new test uses two diagrams close together, the first after "1.e4" and the second after "1... e5", followed by "2.Nf3". It pushes them down with 0 to 35 filler lines on A5, so across the first page breaks each diagram falls at a page's foot, on its first line, and cut by the break. Two diagrams matter because moving the first can push the second into a break of its own. In the chess font, a diagram's top border extracts as "XIIIIIIIIY" and its bottom as "xiiiiiiiiy".

The test checks three things on each page:
- The top and bottom borders occur equally often, so no diagram is cut.
- The page's last row is not a bottom border, so a diagram is never left without the line after it.
- Across all pages, the rows starting with a number followed by a space or dot are exactly the filler lines in order, then "1.e4", "1... e5" and "2.Nf3", once each.

That pins down the whole contract: whole diagrams, kept with the next line, and every line once and in order.

Finally, the old layout-measuring test goes, along with the includes only it needed (`RtfReader.h`, `QTextDocument`, `QTextBlock`, the layout header and `cmath`). `KeepParagraphsTogether` also leaves `Printer.cpp`, and the header comment for `PrintTextDocument` should describe the new paging.